When the program gets SIGINT (Ctrl+C in the terminal) or SIGTERM (from a session shutdown or a kill), it does not close the way a user closing the window does. Settings and other close-time work can be lost. Both signals should close the main window exactly as its close button does, and other signal handlers should be restored afterwards.

Today the main window's constructor builds the form and connects export and picture handling. Nothing listens for SIGINT or SIGTERM, so their default action ends the process and btnCloseClick never runs. Qt code cannot be called from a signal handler. So I am using a platform::CloseSignals object that owns a file descriptor the handler writes to. The window watches that descriptor with a QSocketNotifier on the event loop. When it becomes readable, I call Take(), and if it returns a signal number other than 0, I call btnCloseClick. That gives the same path as the close button. If ReadFd() is negative, the setup failed and I skip the notifier, leaving the default behaviour.

The object is a unique_ptr member, which needs a forward declaration in the header. The constructor also now calls prWatchCard, which is the card-removal watch added in the same change. A test should check three things. Both signals reach the newest CloseSignals and not an older one. Take() returns the last signal that arrived, then 0. Once each object is destroyed, the previous handlers come back.